The song history store and the new scrobbling code (the service, the ListenBrainz client and the listening tracker hooks) do not match the project's configured clang-format style. Continuation alignment, line breaks and wrapping are off in several places. A formatting check or a reformat on save would keep flagging these files. The code should be brought in line with the formatter's output, with no change in behaviour.

This is formatting only. In SongHistoryStore, the ternary that binds the opposite kind ("unlove" or "love") has its continuation colon one column too far right. The fetchScrobbles definition breaks inside the parameter list when the formatter wants the break after the long return type. The removeScrobbles SQL string is split across two lines even though it fits on one. The other scrobbling files have the same kind of drift. A _send declaration and two constructor initializers could each be joined onto one line. Some over-long assignments and a condition need wrapping at the operator. A chained .then has continuation indentation that does not match the style. The simplest fix is to run the project's clang-format over these files and accept what it produces. Fixing them by hand risks matching neither the formatter nor the column limit.

Because nothing semantic changes, no new test is needed. The SQL text, the bound values, the joined-id delete and the JSON payload fields all stay identical. The existing store and scrobbling tests should pass unchanged, and a clang-format check over these files should report nothing afterwards. I should confirm that no string literal is split or altered while the lines are rewrapped.